The scan state keeps each stream's data in separate parallel arrays: the slot ids, the reported flags, the frame counts, the outputs, the PGS converters and tallies, and the per-stream records. The same slot index has to be kept in step across all of them, and nothing ties a slot to what is known about its stream. We want everything about one stream slot kept together. The record that Read EVO produces should still be there after a Demux's scans free the slots. The playlist tests should keep checking the same behaviour with the new layout.

Today ScanState holds VideoSlots, AudioSlots and SubpictureSlots as plain arrays of int32 ids, with AudioReported, VideoReported, SubpictureReported, the per-class output arrays, pgsConverters, pgsTallies and audioRecords beside them, all indexed by the same slot number. The header change folds these into one SlotState per slot: the id, VideoFrameCounts, the Reported flag, the output, the converter and tally, the StreamRecord and the LPCM format fields. The slot arrays become arrays of SlotState. I keep the existing names VideoSlots and AudioSlots rather than adding a new container next to them, so the places that index slots change only in how they reach a field.

In these playlist tests, the setup used AudioSlots.fill(-1), assigned ids directly, and wrote channels into scan.audioRecords[3]. That no longer compiles. Filling with -1 becomes a loop that sets each slot's id to -1. The id writes and reads go through .id. The channels go into AudioSlots[3].record.channels, which is probably where mkvTrackLabel now looks for them. The check that the scan's slot tables "stay as Read EVO left them" after readPlaylist should compare ids only, slot 3 at 0xC3 and slot 0 at -1, which is what the test asserted before.

The test's meaning must stay the same. The label for slot 3 should still come from its record's channels, and reading the playlist must not disturb the slot table. The part that changes behaviour, a record outliving the Demux's scans because resetSlots() leaves it alone, is pinned by a separate command test, so I don't repeat it here.